The invitation rank's date button shows its range through a formatter that belongs to the invite date-range menu. The conversation-statistics page now needs the same compact text. The range text should come from the common display formatting, so every date button shows ranges the same way.

Right now SetDateRange in CInviteTableDataWidget fills the date button with CInviteDateRangeMenu::Text(m_start, m_end). That makes the table widget depend on the menu's header only for this string. The chat statistics page is getting a CTabDateButton of its own and should format its days the same way. Copying the menu's text logic there, or making that page include an invite-specific header, would be the wrong place for it. CDisplayFormat already holds Day and Range, so a ShortRange beside them fits. It returns an empty string when either date is invalid, which covers "all time" because SetDateRange clears both dates then. It returns a single Day for a one-day range. Within one year it drops the year from the second date, and across years it falls back to the full Range.

I swap the include and the call. Whether other code still uses the menu's Text needs a look before anything is retired. Tests should pin the empty, one-day, same-year and year-crossing cases.